The write benchmark covers only raw and LZW files, so JPEG-compressed TIFF writing is never timed against the reference library. Add greyscale and RGB JPEG cases, written at the same quality on both sides, so JPEG encode speed and correctness appear in the table.

Today BenchWriteFiles fills its list with fax, drawing, grey and RGB sources in uncompressed and LZW forms, plus a camera-grey LZW case, each entry carrying a compression code and further fields. I want two more entries, "grey-jpeg" and "rgb-jpeg", using compression code 7 with the other fields set as for the plain LZW entries (0, 1, 16). JPEG is lossy, so the two sides must encode at the same quality or the comparison is meaningless. A shared constant for the quality (75) is cleaner than passing it in each entry. RGB goes out as YCbCr with 2x2 subsampling, and both sides need to agree on that too.

The row check also has to change. CheckWritten compares the decoded file against the source image, and that can never match after JPEG. For JPEG entries the reference file skips that check, and the new file is instead compared decoded-to-decoded against the reference output with CheckSameDecoded. A test should confirm that identical quality and subsampling give matching decoded pixels. It should also check that a page ending inside a strip is padded from the last row rather than with black rows, which would ring into the final rows.